The repository window reaches the converter object's compile, reset-compilation, delete, add-script and generate-script operations through compile-time checks that fall back to throwing "Операция … пока не поддерживается конвертором" whenever the converter lacks one. The converter now has all five operations, so these checks are dead scaffolding. They also hide mistakes: a renamed or mistyped signature quietly becomes a runtime error instead of a build failure. The window should call the converter's operations directly, and its tests should stop skipping or guarding the compile, reset and delete checks and always run them.

Right now TDriverConverter does not call the module directly for five of its IConverterPort operations. CompileObject, ClearCompilation, DeleteObject, AddScript and GenerateScript each go through a helper template such as CompileObjectOf or ClearCompilationOf. Each helper uses an if constexpr requires-expression to call the member when the module has it, and otherwise calls Missing, which throws an Error naming the operation. This was built for the period when the operations were arriving in the converter one at a time. The converter object now has all of them, so every helper always takes the first branch.

The trouble with leaving them is that a requires-expression fails quietly. If a signature drifts, for example ClearCompilation changes its parameter type, or AddScript takes the options differently, the check just becomes false. The window then compiles and throws at runtime with the message that the operation is not supported, and nothing points at the real mismatch. Calling M->CompileObject(), M->ClearCompilation(typeObjectId), M->DeleteObject(objectId), M->AddScript(options) and M->GenerateScript(options) directly turns any such mismatch into a compile error. Keeping the helpers "just in case" protects against nothing any more. Once all five are gone, Missing has no callers, so it goes too. DeleteObject keeps its first step of locating dsTreeObject on Object_id, because the converter drops the current tree row in memory.

The tests carry the same scaffolding. kHasCompile, kHasClear and kHasDelete guard assertions and a QSKIP. Those should go as well, so that the reset test always checks there are no errors and that the last message is "Успешно выполнено". The combined compile/reset/delete test should always run instead of possibly skipping. The screenshot step should always trigger EditCompileAction. I'll wrap the old else-branch in a plain block so its scope stays the same and the body needs no reindenting.

What the tests need to show is that each operation really reaches the converter. Compile, reset and delete should finish through the window without any "not supported" error. The reset prompt should still name the type "[view]", and dsTypeObject should still be on "VIEW" afterwards. AddScript and GenerateScript get no new tests from this work. It is probably worth a look at whether some other test already drives them through the window.